After a model run reads its region records, structural elements such as beams or walls are never cut where they cross the sides of mesh elements. They need to be split at those crossings so that structural and mesh geometry stay consistent for the steps that follow.

Right now runModel checks that the reader is ok and that the interface flag is 34 or 68. It then calls readRegions, which fills ctx.points and ctx.lists, and goes straight into numbering the regions. At no point are the structural elements intersected with the sides of the mesh cells in ctx.mesh.vertexList. Anything downstream that assumes structure segments end on mesh sides therefore gets segments that pass straight through cells.

I'll add a call to intersectStructureElementsWithSides, declared in the structure/StructureSides header, right after readRegions succeeds. It takes the mesh vertex list, the points and the lists. I'm running it only when regionCount > 0, because with no regions there is probably nothing to intersect. Putting it before the region loop means the numbering sees the split elements, not the raw ones. Since the call returns nothing, failures can't go through fail(log, …), and I still need to look at how it reports problems. A test should feed in a structure element that crosses a known cell side and check that it ends up split at the crossing point. A second case should check that a run with zero regions leaves the lists unchanged.